The driver fault tests do not check what happens when the message server answers a live station event with a refusal (mtClose, mtDisconnect or mtDenied) rather than accepting it. Such an event was not taken by the server, so the driver must keep it. After mtClose or mtDisconnect it should send the event again on a later connection. After mtDenied it should leave the event on disk. A test should pin this down for each of the three refusals, so that a regression which silently drops refused events is caught.

Today the server emulator can force a reply only for the very next frame received, through AnswerNextWith. That frame may be a registration or keep-alive frame rather than a station event, so I cannot aim a refusal at an event with it. I will give the emulator a one-shot override keyed on the received message type: the next valid message of that type gets the given reply, and other frames keep following the usual policy. ChooseReply checks the existing answer_next_ first, then the new override, and clears each one once it is used. The helper is named AnswerNextOfTypeWith. The simpler alternative would be a policy that refuses every event, but then nothing could ever be delivered, and I could not see the retry succeed.

The test is parameterised over the three refusal types and named after them with MessageTypeName. It starts the driver, waits for registration, arms the refusal on mtStationEvent, sends five objects and waits for the acks. "Taken" cannot mean every message the server logged, because the refused event was logged too. So I count as taken only the station events whose reply is something other than mtClose, mtDisconnect or mtDenied, and I decode each body to get ObjectNumber into a multiset.

For mtClose and mtDisconnect the driver should reconnect later and resend, so I poll for up to 20 s until nothing sent is missing from the taken set. The comment expects the reconnect more than 5 s on, which I have not checked against the driver's backoff. For mtDenied there is no reconnect. After stopping the driver, the check in every case is that each sent number appears either as taken by the server or in OnDisk(), with the driver output attached when it fails.